On desktops with no system tray (stock GNOME, for example), closing the signed-in contact window from its title bar hides it, and then it cannot be found again. That window should stay reachable in the task bar instead. Separately, accepting an incoming call can pop up the join-conference progress window after the conference has already begun or ended, and that stale window should not appear.

Today `closeEvent` dismisses the contact list's current view controller and then lets `QMainWindow::closeEvent` accept the close. For a spontaneous close it also tells `AppShell` that the user closed the window. Where a tray icon exists, the app can still be reached from the tray. Without one, a hidden window is lost. So for a spontaneous close I ask a new `closeFromTitleBar()`. It returns true when there is no shell, when the shell has a tray icon, or when this window is not the current one. Otherwise it minimizes the window and returns false, and the event is ignored. I keep this decision public so a test can call it directly. The test should check that the window is still visible, that it is minimized, and that no sign-out is sent. Quitting and signing out belong to the application menu, which probably needs its own change for the no-tray case.

For the incoming call, `acceptIncomeCallWithName` schedules `showJoinConferenceProgressWindow` 0.1 s after accepting. If the conference starts, and maybe ends, within that delay, the progress window shows up for nothing. I capture `AppStatus::conferenceSerial()` before the delay and show the window only if the serial is unchanged when the delay runs out. The password-join path has the same race, so it should get the same guard.